Once the controller link is wired into the main window, the toolbar can come back to life while a device operation such as writing the configuration or updating firmware is still running. The connection monitor's own busy/unbusy calls and the polling tick both unlock it early. The toolbar should stay locked until the user's toolbar action has fully finished, nested actions included, so nobody starts a second device operation in the middle of the first.

Right now every toolbar handler goes through run_toolbar_action, which sets busy_ and clears it when it leaves. Anyone else can clear that flag too. The new DeviceLink implements MonitorEvents::set_busy, so the connection monitor will probably call set_busy(false) when its own short spells end, and that lands in the middle of a toolbar handler. The polling tick also tests only busy_ before calling set_busy(false), so once something clears the flag, the next tick re-enables the toolbar. A single bool cannot tell "the monitor was busy" apart from "a toolbar operation is in progress." I plan to count handler depth in toolbar_depth_: increment it on entry, decrement it in the Unlock destructor, and unlock only when the count reaches zero. Because the decrement sits in the destructor, an exception still balances the count. Nesting also works: an inner handler leaves the outer one locked. I expose toolbar_operation_running() so the polling tick and probably DeviceLink::set_busy can refuse to unlock while it is true. That function needs a look.

A few smaller changes go with this. language() now overrides a virtual, probably from an interface the link or its pages use. refresh_pages() lets the link redraw the pages after it reads the configuration. A test should show that set_busy(false) called from inside a handler leaves the toolbar locked, that a tick during a handler changes nothing, and that a throwing handler or a nested one ends with the toolbar unlocked.